The startup check of the tuning data covers levels, seeds and combat values. It never looks at the display settings. A vd_settings row with zero thickness, an out-of-range brightness, a decay start of 1 or more, or a decay step count the display cannot take is accepted silently. So is a game zoom option that is fractional or outside 1 to 4, or a vector-settings option that names no existing row. The first time anyone sees the problem is as broken rendering or a crash during play. Bad picture settings should stop the game at startup with a clear message naming the field. The shipped table should still pass.

Today checkLevelData runs levelDataError, then seedDataError, then combatDataError, and calls Util::fatal on the first non-empty message. Nothing in that chain reads the DisplaySetting rows or the OPT_GAME_ZOOM and OPT_VECTOR_SETTINGS option values. Those values feed the vector display and the view setup directly, so a typo in globals.json surfaces far from its cause. I want a fourth check of the same shape, appended to the chain. It returns the first fault as "data/globals: field …: why" so the message reads like the existing combat and level ones.

The bounds have to come from what the display can actually take, not from guesses. decay_steps is capped by VectorDisplay::kMaxDecaySteps, so I reference that constant instead of copying the number. That means this file now includes the vector display header. thickness must be positive. decay_start must be at least 0 and below 1. Brightness tops out at 5, and the vector setting index tops out at 3. My reasoning is that the glow display's views climb 25 per setting and need 8 views per unit of brightness, and everything has to stay below the menus' view 136. That arithmetic goes in a comment beside the two constants. I write the range checks as negated positive conditions so that NaN fails them too.

For the options, a zoom must be a whole number from 1 to kMaxZoom. A vector setting must be whole, non-negative, less than the row count, and no more than 3. I test wholeness with value == float(int(value)). An option entry with no name or no values is skipped rather than reported. That is probably fine, since whether such an entry is meaningful at all is left to other checks.

The test loads a small globals.json into a temp folder holding one display row and the two option lists, then compares the returned message. It covers a clean case and each failure: zoom 1.5 and 0.0, vector setting 1.0 with only one row, and each bad row field. Since the row count is one, a setting of 1 has to fail even though it is within the 0 to 3 bound. That pins the "less than rows.size()" side. The test finishes by reloading the shipped tuning table and expecting no error, so the real data stays valid under the new rules.